The window-limit test in the congestion-control tests caps what is in flight at about twice the path. Start-up may now stay until the bandwidth estimate has also been judged full, and can legitimately reach its own gain of about 2.885 times the path. The test should accept that while still catching real overshoot.

The test runs a 1 Gbit/s, 300 ms path. That is 86 fragments a millisecond, so bdp is 86 * 300. It checks that the span reaches Rcvrs::wndCc and never passes it, that the peak in flight is at least bdp, and that it is at most 2 * bdp + bdp / 4, which is 2.25 times the path. The comment above the test justifies that ceiling as "the model's limit of twice the path". I am tightening start-up exit so that a queue run alone is not enough: it also needs p.fullCnt >= 1. Start-up therefore probably runs longer at its pacing gain, and in flight can approach 2.885 times bdp before drain begins. The 2.25 ceiling is stricter than the behaviour the controller is designed for.

I will raise the bound to 3 * bdp. That covers 2.885 with some margin and stays integer. Writing the exact 2.885 factor in the test would make it depend on rounding in the simulator. The bound still catches a runaway. The lower bound, the span check and the rate check after 30–35 ms stay as they are, so the test still confirms the window settles at the path rate. I will also reword the comment so it names the start-up limit.